The `status` command prints the veriexec state only as human-readable text: an octal value followed by the names of the set flags. Scripts that want to check whether veriexec is loaded, active, enforcing or locked have to scrape that text. The command should also accept `--format json`, matching what `check` is gaining, and emit one JSON document with the numeric state and the flag names.

Right now ReportVeriexecState builds its report as it tests each bit. It formats "Veriexec state: {:#o}", appends "INACTIVE" when the state is zero, then runs one if per flag (LOADED, ACTIVE, ENFORCE, LOCKED), each adding an indented line. The names exist only inside that text, so a second output format would repeat all four tests. I will first collect the names into a vector. A small table of bit and name pairs replaces the repeated ifs, and INACTIVE is still added for state zero. After that, each format renders the same list. For text, the header and the indented names come out exactly as before, in the same order. For JSON, I write one ordered_json object holding "state" as a plain number (not octal) and "names" as an array, followed by a newline. That way key order stays stable and the output is a single line, like check's JSON.

The function now takes an OutputFormat. The status subcommand needs its own option, stored in CommandValues, and it should reuse AddFormatOption with the help flag kept last, as check does. Tests should cover JSON for an inactive state (names ["INACTIVE"]) and for a combination of flags, and confirm the text output is unchanged.